The memory-mapped file header is laid out inconsistently with the rest of the sources. Its trailing member comments are padded to columns that no longer match their neighbours, and the OpenGrid declaration runs wider than the line width the project uses elsewhere. Neighbouring sources in the same area are being brought into one formatting style, and this header should follow that style too. Then a formatter run leaves it untouched and later diffs show only real edits. Behaviour, declarations, member order and every comment's wording must stay exactly as they are.

The header declares TMapByte and TMMapFile2. Their protected data members carry trailing comments. In TMapByte these comments are hand-padded to one shared column, which spans unrelated runs of members and sits far to the right of short declarations such as FFileSize or FMinBytes. The column it picked no longer suits the longest neighbour. TMMapFile2 has the same problem in a smaller group around FCellCount, FNativeOrder and FLineSize. The OpenGrid declaration also puts CellType on its first line, which runs past the width the other sources are being wrapped to.

This matters because neighbouring sources are getting one mechanical style in the same pass. That style puts short if bodies on the same line as the condition, attaches opening braces to the function signature, and wraps long expressions and parameter lists at a fixed width. If this header stays hand-aligned, every formatter run rewrites it. Real edits then get buried in whitespace noise, and a format check would flag the file. So the goal is to make the header look exactly as the formatter would leave it, not to invent a new alignment by hand.

I see two ways to go. One is to keep a single comment column across each whole class, but the formatter does not work that way. It aligns trailing comments only within a run of lines it treats as one group, and it probably gives up alignment where padding would push a line past the width limit. That would explain why the FMapHandle comment ends up with a single space, separate from the FViewSize/FMaxViewSize pair below it. In TMapByte the groups then fall as FFileSize to FMinBytes, the FMapAccess/FFirstRow/FEndRow/FForceRemap run, and FPosition to FMappingFault, each on its own column. The OwnError/SystemError pair shrinks to a one-space gap after the longer of the two. In TMMapFile2, FCellCount stands alone, while FNativeOrder and FLineSize line up with the longer FRowBase line. For OpenGrid, the wrap moves CellType onto the continuation line, aligned under the opening parenthesis, so Bands, Mode and MSBFirst follow it there.

The edge cases are about not changing meaning. Every comment's text, every default initialiser (MaxViewBytes, the 8 for FMinBytes, the -1 for FEndRow, omRead) and the member order must stay byte-for-byte the same apart from whitespace. Reordering or editing members would change layout or initialisation order, and that is out of scope. The OpenGrid parameter names and types must also stay the same so the definition in the implementation file still matches. That definition's own wrapping is probably handled in the same formatting pass.

Nothing else in this header needs to change. The matching source files get the same treatment in parallel: joined single-statement ifs in OpenFile, MapPosition and OpenReadView, and rewrapped calls such as the FView.Map line. I should still check that the formatter configuration the project uses is the one I apply here, so the next run is a no-op rather than a second reshuffle.

For testing, behaviour cannot differ, so the checks are mechanical. The project must build warning-free as before, and the existing tests around OpenFile, MapPosition and OpenGrid must pass unchanged. The key check is that running the formatter over this header afterwards produces no further changes, so the file stays stable under it. A whitespace-insensitive comparison against the current contents should show no differences at all.